When a panel read-back is cut short, the receive step deletes the project's files instead of leaving them alone. A failed binary read removes the image file. In the recipe read, a cut in the recipe or driver also deletes the image that had just been read. The user loses the old copies as well as the new ones. A cut or failed read-back should leave the previous files exactly as they were. Files that belong together, such as image, recipe and driver, should be replaced all together or not at all.

Today `ReadBinary` and `ReadWithRecipes` call `ReadPanelToFile`, which reads straight into a new file at the target path. After each step they check `Failed()`, and on failure they call `RemoveFile`, which runs `std::remove` and logs "Delete". The target is overwritten as soon as the read starts. By the time a cut is noticed, the old content is already gone, and the cleanup deletes even the partial result. In the recipe path a cut in the recipe deletes both image and recipe. A cut in the driver deletes image, driver and recipe. The receive for the other panel family has the same pattern in a local `remove` lambda, so I want one shared fix.

The root cause is that bytes go to disk before we know the read-back succeeded. Adding more careful deletion, or backing files up and restoring them, would still touch the targets mid-read. Instead I want each file received into memory as a small record: path, error code and an `ImageBuffer` of bytes. A read helper returns false on a failed read, and a separate step writes the group over its targets only after every read in the group has succeeded. That step writes all files of the group or none. If one cannot be written, it sets that file's error code and leaves the old files in place. In `ReadWithRecipes` the image, recipe and driver form one group, since they are one record. `ReadBinary` has a single image. In the other family the image and driver go together, and the optional function file stands alone, so a cut there keeps the two files already kept.

Some edge cases need care. The two leading zero bytes on the image must still be prepended in memory. The "file cannot be written" error moves from read time to write time, so the error-reporting path that follows probably still works off the same codes, but I should check it. `EndLink` must still run only on full success. Once `RemoveFile` goes, `<cstdio>` is no longer needed here. Its declaration in the class header probably has to go too, and that needs a look. So does any other caller of `ReadPanelToFile`.

A test should pre-create old image, recipe and driver files and simulate a cut at each of the three reads. It should then check that all three are byte-identical afterwards. It should also make one target unwritable and check that its error code is set and that none of the group was replaced. Finally, a successful read should produce the expected bytes, including the two zero bytes where asked.